The umockdev test harness relabels every fake hidraw node with its PTY's device number. It rewrites the sysfs "dev" attribute, MAJOR/MINOR and several symlinks. This is fragile and not needed, because the tool never goes from a descriptor to sysfs. Drop the relabelling, keep the plain hidraw numbering, and document the limitation.

Today plug() writes a placeholder "240:seq" into the record. relabel() then replaces it with the PTY's real major:minor taken from FakeHidraw::rdev(). It does this through umockdev_testbed_set_attribute/set_property, unlinks and relinks /sys/dev/char, writes a /dev/.node entry, and adds a ptyMapEntry symlink. All of this exists only so that fstat() on a client descriptor matches sysfs. Only a descriptor-to-sysfs lookup such as hid_get_device_info would need that, and the tool makes no such call. I'd rather state the limitation in the header comment than keep this symlink surgery, with its runtime_error paths.

I will emit "A: dev=240:seq" straight into the record and delete relabel() and its declaration. I'll also drop the sys/sysmacros.h include, since nothing uses major()/minor() any more. ptyMapEntry stays declared; I still need to check whether anything else calls it. Tests should pin down that enumeration and report-descriptor ioctls still work against the 240:seq numbering.